The shared demo state lives as loose globals declared in an app-level header. That header also pulls in audio just to get the clock. The cloud drawing, cloud physics and command code all reach into it. The cloud drawing needs to read the trail position and time from a single demo-state record. This keeps its dependencies out of the app and audio layers.

Right now the cloud drawing includes app/demo_state.h and audio/music.h. It reads trail_index and trail_time as free globals. trail_fade uses trail_time to get the fade, and trail_index is where the trail's line range starts if trail_start_valid accepts it. The writer is advance_trail in the cloud physics, which bumps the index every 27th call and stamps the time. The state is moving into a demo record under a core layer, with the clock split out of audio. So these reads should become demo.trail_index and demo.trail_time, and the includes should become core/clock.h and core/demo_state.h. I take t to come from the clock header now, though that is worth a check.

The drawing logic itself stays untouched. The fade, colour, width and the validity guard all work on the same values, just reached through the record. The physics, the command table and the tests have to switch over at the same time, or the build breaks. The GL test should still show that drawing never moves the trail. Only the 27th advance_trail jumps it, to 100 with time 900. The line width should read 3 right after a jump.